The bit-exact comparison of two doubles is written out by hand in several places: the section comparison, the cracked neutral axis cache and the slab Ecm memo. Each place repeats the bit_cast and its includes. One shared, documented way to say "same to the bit" is wanted, so that every cache and comparison agrees on what counts as equal.

Right now the anonymous-namespace Same in the section file compares two doubles by bit_cast to uint64_t. CrackedNeutralAxis in the elastic file and SlabEcm in the timber-concrete file each repeat the same cast inline, which is why they include <bit> and <cstdint>. If one of these ever drifted to plain ==, a cache keyed on -0.0 or a NaN would match differently from SecIdentical, and results would stop being reproducible digit for digit. I'll add a public SameBits next to SecCopy and declare it in the section header, with a comment saying that signed zeros and NaN payloads count. Same then forwards to it, and the two call sites use it. Once they do, their now-unused <bit> and <cstdint> includes can go.

I keep Same as a thin wrapper rather than renaming every use, because the TMat overloads lean on that name. The header comment on SecIdentical gets shorter, since the reason now sits on SameBits. A test should pin down that SameBits(0.0, -0.0) is false, that a NaN compares true with an identical NaN but false with a NaN whose payload differs, and that equal finite values match. The cached cracked axis and the Ecm memo should also stay unchanged for repeated inputs.